In COutputProfile, the setters for video codec, video bit rate, audio codec and audio bit rate are four out-of-line functions with near-identical bodies. Each stores a value and then recalculates the quality mode for its side. The only differences are which item gets set and whether the video or audio quality mode is refreshed. This duplication makes it easy for a future setter, or an edit to one of them, to forget the quality-mode refresh. I want one shared path for "set this item, then refresh that side's quality mode", with every public setter behaving exactly as it does today.

Today the class declares SetVideoCodec, SetVideoBitrate, SetAudioCodec and SetAudioBitrate as overrides and defines them in the implementation file. Each one calls SetValue with its fixed item index and then calls either UpdateVideoQualityMode or UpdateAudioQualityMode. Most of the other setters in the header are one-line inline calls to SetValue, so these four stand out only because they need that second step.

The repetition is what bothers me. The two video setters share a body apart from the index, and so do the two audio setters. I plan two private helpers, SetVideoQualityValue and SetAudioQualityValue. Each takes an index and a value, calls SetValue, and then calls the matching update. The four public setters become inline one-liners in the header, in line with their neighbours, and each passes its ITEM_ constant. I thought about a single helper with a flag for video or audio, but that puts a runtime branch where the choice is always known at the call site. Two named helpers read better.

The helpers trust the caller to pass an index from the correct side. Nothing checks that ITEM_VIDEO_CODEC goes to the video helper, so the pairing lives only in the four inline bodies. I'll keep that in mind when reviewing them. The order stays the same: SetValue first, then the quality-mode update, so the update still sees the new value. SetValue keeps its current behaviour. The Remove* functions for bit rates call RemoveValue and never refreshed the quality mode. I'm not changing them here, because this refactor should not alter behaviour.

Other setters in the header may also trigger a quality-mode refresh. If so, they should probably use these helpers too, and I'll check the rest of the class for that. The declarations go in the private section next to SetValue and RemoveValue, with a short comment explaining that they set a codec or bit rate item and then refresh that side's quality mode. No callers change, because the public signatures and override status stay the same.

A test should set each of the four values in turn and check two things: the stored item value matches, and the quality mode of the right side is recomputed. Setting an audio value must not disturb the video quality mode. Setting a video value must leave the audio quality mode as it was.